The VM search and launch code reads its settings by asking a ResourceManager for properties by string key, such as "bundledvm" and "jvmsearch", and its base directory. Settings and archive access are tangled. Sources and launchers should read typed settings directly and use the archive only where they actually need it.

Today a VmSource's findAtStart takes a const ResourceManager&. VmSources::bundled calls getProperty("bundledvm") and getCurrentDirectory() to build the candidate home. JVMSearchManager holds a ResourceManager pointer and reads "jvmsearch" from it. Every launcher gets the whole manager, and each of them needs both the settings and the archive. A typo in a key string fails silently and returns empty.

I am splitting this along the need. findAtStart and bundled take a const Configuration& and read bundledVm and baseDirectory from it. JVMSearchManager takes the Configuration plus a ResourceManager& archive. The launchers, ProcessLaunch::runProc, InProcess::run and jviewLauncher, get both the configuration and the archive. I could have kept ResourceManager and given it typed accessors, but then findAtStart would stay coupled to archive access it never uses.

Every lambda in standardSources has to change its parameter type. Other callers of these functions probably need a look too. A test should pin down three things. An empty bundledVm gives no candidates. A set value lands under baseDirectory with origin "bundled". The search order comes from searchOrder.